Code that uses the S-parameter library has no way to check whether a file's frequency list is in order: frequencies that drop, or repeat when a strict order is needed. It also cannot move a phase by whole turns to lie near a reference using the library's own rule. Both checks are wanted as public calls so callers stop writing their own and getting them slightly different.

Right now the core module wraps phases in two places with separate while loops. `track` subtracts 2π while the step exceeds 1 and adds 2π while it is below 1 − 2π. `interpolate` does the same with ±π bounds. Both use the core module's single private `kPi` copy. I want a single `unwrapPhase(phase, reference, above)` that maps into the half-open interval (reference + above − 2π, reference + above], with `above` defaulting to π. `track` then becomes the call with `above` = 1. The old loops accepted both ends of a closed range, so a difference of exactly −π (or 1 − 2π in `track`) now jumps a turn. That is the one boundary a test should pin down. I'd rather compute the turn count directly than loop, so a huge or infinite input can't spin. `kPi` gives way to `std::numbers::pi`, which needs `<numbers>` in both the header and the core module.

`firstPointOutOfOrder(strictly)` goes through the list from index 1. Without `strictly` it flags f < before. With it, it flags anything not above the previous point, so equal values and NaN are caught. Returning 0 as "in order" works because index 0 can never be out of order. Tests should cover empty and single-point lists, a repeated frequency under both modes, a drop, and a NaN, which only the strict mode reports.